A working picture named with a .jpeg extension already loads, but a stamp named that way fails with an unknown-extension fault, and so may other picture paths. Any .jpeg name, in any letter case, should load wherever a .jpg does. The error message for an unrecognised file name should also list .jpeg among the accepted kinds.

Right now ReadPictureOverWhite accepts a file named a.JPEG, while LoadPictureRgba rejects the same file with PictureFault::UnknownExtension. An existing test even pins that split as intended. So the extension check is probably kept in more than one place, and only some of those places know about .jpeg. I want a single notion of which names are pictures, with IsPictureFileName as the question everyone asks. Working pictures (import, drop, --input), stamps and copied files should then agree, instead of my adding .jpeg to each list by hand. The match has to ignore case, so a.jpeg, b.JPEG and c.JpEg all count.

The tessmark refusal message for a bad --input name currently reads "not a .bmp, .png or .jpg file name". It should read "not a .bmp, .png, .jpg or .jpeg file name". The CLI test has to change to that exact text, and it should still check that nothing besides bad.gccfg gets written. The picture test should loop over those three names and assert that IsPictureFileName, ReadPictureOverWhite and LoadPictureRgba each accept every one. Writing is moving to WritePictureFile with an explicit format and an errno result, so the output name no longer decides the encoding. I still need to check where else the extension list appears.